The test for stepping the chart's readout cursor with the arrow keys puts the mouse at a point that may not sit exactly on sample 20. Since the cursor's first position is the sample nearest the mouse, the test should aim precisely at sample 20, so its expectation holds.

ArrowKeysStepAReadoutCursor moves the mouse to at(20, 5), presses Right, and expects ReadoutSample to be 20. The first Right press starts the cursor under the mouse, at the sample nearest to it. at() probably maps data coordinates in its own way, or rounds them, so the pixel it gives could fall between samples or closer to a neighbour. The expectation of 20 then depends on where that mapping happens to land, not on the behaviour under test.

Rather than change the expected sample or rework at(), I place the mouse on the chart's own pixel for sample 20. I take chart->xPixelOf(20), round it with std::lround, and keep py(5) for the height. The mouse then sits on sample 20 whatever the scale, and nearest-sample picking cannot choose a neighbour. A short comment explains the choice. The rest of the test, stepping by one and by ten with Shift, stays as it is.